No test covers a stock job without a stepover. When the infeed factor is 0 and stock cutting is forced, each stock level should cut only the finishing rings of its contours: the ring inside the 100 x 60 stock outline and the rings around the two parts. It should not clear the area between them, and no tool centre should come nearer than the tool radius to the stock edge. This case needs an end-to-end test so that it cannot regress unnoticed. The stock-around-parts geometry and job settings are also duplicated inline and should be shared.

Today the only stock test, StockAroundTwoPartsIsClearedOutwardsFromTheParts, builds its geometry inside the loop over rows. That geometry is a 100 x 60 outline prefixed with each row's outline values, a round part of radius 10 about (30, 30) with allowance 0.5, and a 25 x 25 square from (70, 20) with allowance 1. The test also spells out the whole job.pcf text inline, including infeedFactor := 0.4. Every row therefore uses a non-zero stepover, and nothing checks what a stock level does when the stepover is zero.

With infeedFactor := 0 there is no stepover, so the pocket code has nothing to step outwards from the parts. The sensible result is that each level cuts only the finishing rings of its contours. Those are the ring just inside the stock outline and the rings just outside each part. I want a test that asserts this for a forced stock job, so that a zero stepover cannot quietly turn into a crash, an empty program, or cuts outside the stock. I have not checked how the pocket code currently handles a zero factor on the stock path. The test will show that.

A second test should not copy the geometry and settings a second time. I will move the outline, round and square into a small helper, stockPartsKfy. It takes the outline values as its only argument, because that is the only part the rows vary. The shared job lines become a constant, kStockJob, holding pofFilename, geoSource, toolDiameter 6, surface 0, depth 2, clearancePlane 20 and clearanceDistance 2. I leave infeedFactor out of that constant on purpose. The existing test appends "infeedFactor := 0.4" itself, followed by each row's settings, so its job file carries the same settings as before, only in a different order. The new test appends "infeedFactor := 0" and "stock := force". Building the job file per test like this keeps the stepover visible at each call site. A parameter on a helper would hide it.

For the new test I pass empty outline values, so the stock outline has no allowance. The check walks movesOf(r.pof) and keeps only cutting moves that have an xy position. For each one it requires the smallest of x, 100 − x, y and 60 − y to be at least 3, minus 1e-4 for rounding. The 3 is the radius of the 6 mm tool, so the tool centre never comes nearer than its radius to the stock edge. This check does not prove that no clearing happens between the parts. A tighter assertion would have to match every cut to a ring of a specific contour, and that would couple the test to ring details. The bound, plus a requirement that at least one cut exists, is enough to catch the failures I care about: an empty result or cuts spilling over the stock edge.

Edge cases: moves without xy, such as plunges and retracts, must be skipped, or their stale coordinates could trip the bound. The count of cuts must be greater than zero, or a job that cuts nothing would pass trivially. The exit code and status must be 0 first, with the pof printed if the exit code is not 0 so a bad run is easy to read.

Nothing else in the file should need to change. The helper and constant take the place of the inline text in the existing test, and its rows, trace names and later assertions stay as they are. The one thing to confirm is that the stock setting accepts the value force in the way the new job file uses it.